The functions that read and write the program's settings file, find and open the last catalogue, and load or save the security file all reach into the global program state for their paths and results. So they cannot be tested or used on their own: every test has to reset and fill the one global state first. I want them to work on program settings and a catalogue session that the caller hands in, so tests can each build their own. Existing callers that still use the global state should keep working unchanged for now.

Today these functions all call state() for what they need. GetCurrentCatalog reads [Database] CurrentDB from state().IniPath, falls back to "." when ProgDir is empty, and writes the catalogue's folder into state().DataDir. OpenCurrentCatalog sets CatName, DatFile and the rest on the same global. The search mode and report destination helpers, SaveCurrentDB, LoadLockFile and SaveLockFile all reach IniPath, ProgDir or LockData the same way. Even lockFilePath and readSetting in the source file build their paths from state(). The program directory itself is set by a setProgramDir in the state file that writes ProgDir, IniPath and DataDir on g_state. This is why the settings tests depend on hidden global setup.

The settings really come in two parts. ProgDir, IniPath and LockData belong to the program. DataDir, CatName and DatFile belong to the open catalogue. So each function should take only the part it uses. The search-mode, report-destination, CurrentDB and lock-file functions take a ProgramSettings, const where they only read it. LoadLockFile takes it non-const because it fills LockData. GetCurrentCatalog and OpenCurrentCatalog take the settings as const plus a CatalogSession they may change. I could pass the whole ProgramState instead, which is the simpler choice. But that keeps the coupling I want to remove, and a narrower test object, probably one that is both a ProgramSettings and a CatalogSession, could not be used.

setProgramDir moves here as well, with the same signature shape. It drops trailing slashes but stops at one character, so "/" stays "/". It then sets ProgDir, IniPath as the directory plus "/QIV.INI", and the session's DataDir. The old body in the state file becomes a one-line forwarder on state(), state().

Callers that still use the global state need the old names. The obvious place for those forwarders would be this header. But State.h includes this header, so an inline call to state() here cannot be made. I declare the no-argument versions here and define them in State.cpp next to state(), with a comment saying they go away together with state(). The source file can then drop its State.h include. That removal also lets the compiler point out any leftover use of state() I missed. In OpenCurrentCatalog I bind a local reference named st to the session, so most of the body stays as it is. I still need to check every place there that used st for ProgDir or IniPath, because those must now read from program. The session no longer holds them.

Behaviour must stay the same. An empty ProgDir still becomes ".". A bare or relative CurrentDB name is still taken in the program directory. DataDir is only changed when the entries file exists. GetCurrentCatalog still returns the name spelled as the file on disk. SaveLockFile still refuses to write the read-only value -1 and returns kErrRefused.

The tests should move from state() to a local object set up with setProgramDir. They should check these cases: with no INI file, the search mode is 1, the report destination is 0, no catalogue is opened, DataDir stays the program directory, and no QIV.INI is created. When the entries file is missing, DataDir stays the program directory. A full CurrentDB path gives the catalogue name and sets DataDir to its folder. Reading the catalogue's saved settings also sets the case-sensitive flag on the passed-in object. Helpers like CatalogFixture::write probably need the object passed in as well, which is another change to make.